The hourly forecast and the last-24-hours history don't agree with the rest of the system. They take each reading's active_power and count it as half an hour of energy. That is only true for the demo data. Collected readings come every 30 seconds, so their hours come out far too large. They also don't match the kWh shown on the dashboard or used for cost and carbon.

The forecast and history should instead use the energy each reading actually stored for its own interval. Then every view reports the same kWh. Demo-data results should stay the same.

Right now the predictor builds its hourly figures from the hourly roll-up through for_each_hour_total. The callback sums the power argument into a map keyed "YYYY-MM-DD HH", and the energy argument is ignored. After that, predict_next_24h_moving_average and get_24h_history multiply each hour's summed power by kHoursPerReading, which is 0.5. The module header states this as the rule: each reading counts as half an hour of its power.

That assumption holds only for demo data, where each reading covers half an hour. The header's new wording says collected readings cover 30 seconds. Multiplying their power by 0.5 h overstates an hour's energy by a wide factor. It also disagrees with the stored energy_kwh that the dashboard, cost and carbon figures presumably use.

The cause is that we derive energy from power with a fixed interval when each reading already carries its real energy. The roll-up passes an energy value into the callback today, so I can use that instead of reaching for raw rows. I considered working out the interval per reading from timestamp gaps, but that would duplicate work already done when energy_kwh is written. It would also break on the first reading and on gaps.

So the helper becomes energy_by_hour_key and sums the energy argument. kHoursPerReading goes away entirely. Both callers then use the per-hour sum directly. The moving average adds energy into sum[hour]. The history rounds it->second to two places. The window logic, the kNoHistoryForecastKwh fallback and the 24-entry padding and trimming stay as they are. I should also check that the roll-up's energy column is really a sum of energy_kwh per hour. I should check whether anything else in the module, such as the capacity warning, still multiplies power by 0.5.

The module header needs its rule rewritten to say hours sum energy_kwh and match the dashboard. The tests change too. add_reading probably doesn't set energy_kwh to power × 0.5, so the tests get a half_hour helper that inserts energy_kwh = power * 0.5 alongside active_power. With that helper, the existing expected values hold: 50 kWh, 150 kWh, the 0.5/0.5/1.0 hour-5 case, and h[0] = 5.0 from 10 kW. That pins down that demo-style data gives unchanged results. A further test worth adding is a reading whose energy_kwh is not half its power. It would confirm the figures follow stored energy, not power.